The DOS date/time conversion is written twice, once in the Windows build and once in the other build. Each takes the packed value apart on its own, and only the non-Windows side checks the fields itself. The Windows side hands whatever it decoded to the system and lets that decide. As a result, the two builds can disagree about which archive timestamps are valid. I want both builds to decode and reject DOS timestamps by one shared rule, so the same archive unpacks the same way everywhere. Valid timestamps must still convert to exactly the same times as before.

In this file, dosDateTimeToFileTime does several things itself. It shifts and masks the packed value into year, month, day, hour, minute and second. It rejects a month outside 1 to 12, a day past daysInMonth, an hour above 23, and a minute or second above 59. It then calls daysSince1601. That function counts whole years through the leap-year arithmetic on yearsBefore and adds the days of each earlier month by looping over daysInMonth. The Windows counterpart copies the raw bit fields into a SYSTEMTIME with no check of its own. Those are two separate decodings with different validation. Splitting and checking the fields is moving to one helper that both platforms call. After that, daysInMonth and isLeapYear exist here only to feed the month loop in daysSince1601.

Rather than keep those two functions just for that loop, I am replacing daysSince1601 with the closed-form days-from-civil method. It treats March as the first month by moving January and February into the previous year. It counts whole 400-year eras of 146097 days. It works out the day of the year from the month counted from March with (153·m + 2) / 5. The last step subtracts 584694, the number of days from 0000-03-01 to 1601-01-01, which I can derive from the well-known offsets to 1970-01-01. Once validation is shared, this leaves no calendar table in this file. The old year formula was correct, so valid results must not change.

I am also making the function return std::int64_t. That lets localSeconds be built without the earlier cast from an unsigned product. DOS years only run from 1980 upward, so y is never negative and the divisions truncate as intended. The January/February year shift needs care: 1980-01-01 and 1980-02-29 are computed against year 1979, and the era split must still come out right there. Day validation is now entirely up to the shared helper. I still need to confirm that it rejects Feb 29 in a non-leap year such as 2100, and day 0. Otherwise this formula will quietly roll an invalid date into the next or previous month. The currentUtcOffset adjustment and the 10000000 scaling stay as they are.

Tests should pin exact FileTime values. Useful dates are 1980-01-01 00:00:00, 2000-02-29, 2000-03-01, a date late in 2107, and an odd-looking time such as 23:59:58. They should also check that the same invalid values are rejected on both platforms: month 0 or 13, Feb 29 in 2100, hour 24, minute 60, and a seconds field that doubles to 60 or more.